The capacity-by-depth window is hard to test and maintain because the window holds all the project state itself. The boreholes, the pile and method settings, the undo history and the last results live in it, spread across tabs and panel widgets. Projects with many boreholes are awkward to browse as one tab each. Settings written before the program named an organisation are left behind under "Unknown Organization", so recent files and window geometry get lost.

The wanted outcome has several parts. The project's state and its undo history should be usable and testable without a window. Boreholes should be browsable as a list. A new window should fit the screen. Old settings should move over once, without overwriting newer ones.

Today DepthWindow is the model. It owns a QUndoStack by value, the list of BoreholeModel pointers, the file path, the imported-from path, the panel state, the last CapacityResult and the borehole it was computed from. It also owns every pile-panel widget as a member: type, shape, size, perimeter, area, fs, point N, factors, cap, methods and target. The two undo commands, BoreholeListCommand and PanelCommand, are friends that reach into the window to add or take tabs and to apply panel state. The consequence is that nothing about editing, undo merging or recomputation can be exercised without building the whole window. Each borehole is also a page in a QTabWidget, which does not scale to thousands of boreholes.

I want to move the state into a DepthDocument that owns the undo stack, the boreholes, the pile, the settings, the target and the result. It should expose typed setters whose last argument identifies the field, so consecutive keystrokes of one field merge into one undo step, as PanelCommand did through the sender pointer. It should emit panelChanged when its state changes. The window keeps only widgets, actions and prompts. It reads from the document in showCurrentBorehole and showResults, guarded by m_updating so that setting widgets does not feed back as edits. I considered keeping the window as owner and only extracting the commands. That would leave the friend coupling in place and still tie tests to widgets, so it is the worse option.

Concretely, in the header undoStack, filePath, boreholeCount, borehole and lastResult become out-of-line forwards to the document, and document() is added. The pile widgets move into a PilePanel. The tabs give way to a QListView navigator over a BoreholeListModel, plus a name QLineEdit and a single QTableView. boreholeView now returns m_table and navigator is exposed. recompute disappears, because the document recomputes on each edit. In its place, commitEdits hands a half-typed cell or name to its own borehole before anything else reads the state, such as saving or switching boreholes. QUndoStack becomes a forward declaration. undo and redo become window slots, probably so they can commit pending edits first.

A few other things go in with this. defaultSize caps the window at 1280×800, or the screen's available area if smaller, for windows without remembered geometry. A static moveSettingsOfUnnamedOrganization copies keys from the "Unknown Organization" store, keeps keys already present, clears the old store and returns how many it found. A private ProgressScope is declared, presumably to show progress while opening or importing large projects.

Edge cases to watch start with the m_updating guard. Undo that changes the current borehole must not push new commands while widgets are refreshed. Name edits must stay unique across boreholes. The settings migration must not overwrite a geometry written later, and a second call must find nothing. Callers elsewhere change too. The benchmark's prompt now takes a title in chooseBorehole and builds boreholes with RowsOfBorehole. Those callers and the implementation file, which drops the command classes, need to follow.

Tests should pin several things. The document alone should take a setProject, and then a pile type change, two merged fs keystrokes and a target. That must give three undo steps, each undoing back to the original values, with the result and the modified flag restored and panelChanged emitted. The settings migration should return 2, keep "newer", carry the recent files over, leave the old store empty, and return 0 on the next run. Benchmarks should time opening, importing and closing thousands of boreholes.